When the RTF writer exports a text that shows the same picture many times, such as a placeholder image or a repeated logo, it encodes that picture to PNG and hex again at every occurrence. A document with many repeats therefore costs repeated PNG encoding and hex conversion during export. Each distinct picture should be encoded once per writer, and every occurrence should reuse that result. The RTF output should stay the same.

Right now writeImage saves the QImage into a QBuffer as PNG, hex-encodes the bytes, and appends them to body_ in chunks of kHexLine characters, each ending in "\r\n". It does this for every image format it meets. When the reader fills a text with placeholders for pictures past its memory budget, one image can show up hundreds of times, and each of those pays for a full PNG encode. I plan to cache the finished hex block, with its line breaks included, in a member hash keyed by QImage::cacheKey(). Shared copies of an image return the same key, so repeats hit the cache. Keying on the picture's resource name would also be possible, but the cache key follows the pixel data itself and needs no string hashing. The \pict header still gets built for every occurrence, because \picwgoal and \pichgoal come from the width and height of that occurrence. Only the pixel payload is shared.

There are some edge cases. If the save fails, I return before inserting anything, so a failure is never cached. The cache grows with the number of distinct pictures. That is fine because it lasts only as long as the writer does. A test should export a text that shows one image several times, at different sizes, and check two things. Each \pict must carry its own goal sizes, and the hex payloads must be identical to what encoding each picture separately produces.